In the record window, Ctrl+V runs "Mettre à vide", which clears every field, the tick boxes, and both memos (notes and résumé). Ctrl+V means "paste" almost everywhere else, so users press it by habit and lose everything on the screen with no way back. Right after such a clearing, Ctrl+Z should bring back every field, every tick box and both memos exactly as they were. Once the user types, ticks a box, picks from a list or runs any command, Ctrl+Z should go back to being the focused field's own undo.

Today menuVideClick just calls clearFields, which walks fieldTable and blanks each control. Text controls get an empty string, or "0" for the month and year parts. Flags are unticked. The two memos in the note and résumé windows are cleared. Nothing is remembered, and Ctrl+Z reaches the focused line edit, whose own undo knows nothing about a programmatic clear. To make it recoverable, I need to snapshot the screen just before clearing and restore that snapshot on Ctrl+Z, but only while the clearing is still the last thing that happened.

I'll record one value per fieldTable row, in table order. For memos that is memoOf(field).toPlainText(), for check boxes the checked state, and for everything else controlText. Restoring walks the table in the same order and uses setPlainText, setChecked or setControlText. memoOf is currently a free function in an anonymous namespace that takes the Windows object. I'll make it a const member using windows_, so both source files can use it, and update the callers in clearFields, showRecord, fillBuffer and screen.

The harder part is deciding when the undo expires. I could try to see every keystroke in the event filter, but it is simpler to listen to the signals that mean "the user did something else". These are triggered on every QAction, clicked on every QAbstractButton, textEdited on every QLineEdit (which, unlike textChanged, ignores programmatic changes such as the restore itself), and activated on every QComboBox. Any of them sets a flag to false. Qt calls slots in connection order, so I connect these before connectCommands. That way a command ends the undo before its own handler runs. This matters because menuVide's own action also fires triggered: the flag must be set after clearFields, in the handler, not before it.

In eventFilter, a KeyPress matching QKeySequence::Undo while the flag is set runs the restore and is consumed. The restore clears the flag first, so a second Ctrl+Z neither clears again nor restores again; it falls through to the field. The test should cover Ctrl+Z straight after Ctrl+V, after typing, after another menu command, and after clicking a check box. It checks every printed field in screen(), the tick box and the notes memo against the before or cleared snapshot. After typing, the author field's own undo should still remove the typed "H", and a second Ctrl+Z should leave the title as expected.